SecurityInfo item 2 can report that an owner password is still needed for an AES-256 document, even when the stored password is correct. Long stored passwords should be checked in full where the encryption revision accepts them, so the reported state matches what the document actually needs.

For item 2, SecurityInfo first checks whether an empty owner password opens the document. If not, it takes the stored password without its first character, cuts it to kMaxPasswordLength, and checks that. The cut happens for every revision. The RC4-era revisions (R up to 4) hash only 32 bytes of a password, so cutting there loses nothing. AES-256 takes up to 127 bytes itself, so a long stored password that is cut no longer matches, and kPasswordNeeded is returned wrongly. I will keep the cut only when document.Encryption.R is 4 or lower and pass the full string otherwise. I assume CheckOwnerPassword does its own limiting for revision 5 and above, but that still needs a look.

A test should use an AES-256 file whose owner password is longer than kMaxPasswordLength and expect kNoPasswordNeeded. A matching RC4 case should show that the old cut still happens there.